The display hides the mouse pointer once per activation but shows it back only once. After the show has been activated several times and is then hidden or unloaded, the pointer can stay hidden for good. Whenever the display goes away, the pointer should be visible again, no matter how many times the show hid it.

The cursor is a counter: show(false) lowers it, show(true) raises it, and the pointer counts as visible only while it is at or above 0. The display window hides once per activation. On unload, frmMain::unload calls show(true) once, and hideWindow does not touch the cursor at all. The hides and shows are uneven, so after several activations the counter stays below zero and the pointer never comes back. Counting the activations just to match them feels fragile. I would rather give CursorCounter a restoreVisible step. It raises a negative count to 0 and tells the listener once. It leaves a counter that is already visible alone, because some other owner may have raised it on purpose. I call it after the show(true) in unload, and in hideWindow after hide().

The tests that expected exactly one more increment now have to accept the count being at least cursor + 1, and they should also check isVisible. A unit test should pin down several things. After three hides, one restore brings the count to 0 and fires a single visible notification. A restore on a count of 1 changes nothing and fires no event.